The headless match runner can only pit the computer against itself, because every round hands both boards to the AI. For network play, and to test network play, both boards have to be steerable by outside input, fed tick by tick. There also has to be a cheap way to compare the two boards' state between runs or machines. Without both, nobody can check that two lockstep peers stay in sync, or that a scripted solo run matches a networked one.

Right now BeginMatchRound sets players to 0 and control[player] to kAIControl for both boards, so MatchPass only runs the computer. I'll give BeginMatchRound a keyboards argument that defaults to false, so existing callers behave as before. With it set, players becomes 2 and both boards get kPlayerControl. I also clear hitKey at each round start so held counts from the last round don't leak into the new one. To feed input I'll add HoldKeys, which takes one bit per action. A set bit adds one to that action's hitKey count and a clear bit resets it to zero, which matches how a key held across ticks looks to the game.

One catch is that a winning keyboard board's sweep would normally start the next round itself. Here the caller starts each round, so at the top of MatchPass I give any kWinning board under kPlayerControl back to kAIControl. That way the sweep ends and MatchPass can report the round over. Changing it there rather than in HandlePlayers keeps the game's own flow untouched.

For comparing state I'll add MatchBoardsHash, an FNV-1a hash over grid, score, the upcoming pairs, colours and the falling pair's position and rotation. It has to depend only on match state, never on pointers or timing. A test should show three things. The same seed and scripted inputs give the same per-round hash run alone and over a lossy link. A keyboard round still ends once someone wins. Leaving keyboards off changes nothing.